The library windows cannot reach the main window's operation grid or its picklist settings table through the main-window interface. As a result, library grids cannot take on the operation grid's options or read value lists the way the main window's grids do. They should be able to do both, so the grids behave consistently.

The abstract main-window interface currently exposes item tab captions, itemGrid(tab) for tabs 1 to 7 (nullptr outside that range), and the delete and close commands. It has no way to get at the operation grid or the "picklist" settings table. Anything that only holds this interface, probably the library window code, has no path to them. Because of that, its grids cannot mirror the operation grid's options or fill their value lists from the same source. I'm adding two pure virtuals to the interface: operationGrid(), which is const and returns a DBGrid, and picklistTable(), which is non-const and returns a Dataset. Dataset only needs a forward declaration next to DBGrid.

Returning narrow accessors keeps the interface thin. The alternative is casting to the concrete window class, which would tie library code to it. The concrete window implements the two accessors by returning Grid1 and &MainPicklistTable. picklistTable stays non-const because callers probably read through the dataset and move its cursor. Every other implementer of the interface, test doubles included, needs the two overrides too. A test should check that a library grid ends up with the operation grid's options and the same picklist values.